Rewriting a file replaces it with an output that gets fresh access and modification times. Users want the output to keep the times it was given, the way cp -p or touch -r would. On Windows this also needs a way to read an open file's times and to set them.

The shared layer now expects two platform calls, native_file_times and native_set_file_times, declared beside native_close and native_size. The POSIX side answers them with fstat and futimens. On Windows nothing provides them yet. By the FileTimes comment, Windows keeps plain FILETIME ticks in accessed and modified and leaves the fractions unused. So reading is GetFileTime with a null creation time. I turn both values into 64-bit ticks with the same ticks helper this file already uses, so they compare consistently with the rest of the file's code, and I set both fractions to 0.

Setting the times goes the other way. The int64 is split into low and high DWORDs and passed to SetFileTime, again with a null creation time so the output keeps its own. commit_write applies the times after the last write and before the sync, because a later write would reset them. The output handle probably needs write-attribute access. What open_for_write asks of the system still needs a look. A test should copy a file and check that the output's access and modification times equal the source's. It should also check that a failed set makes the commit fail.